Every command should record exactly one undo snapshot. Today, things that only refresh the main window without changing the worksheet could record extra snapshots or add undo steps: notifying the page view, redrawing pages, changing the zoom, toggling answers or punch holes, or clearing the modified flag after a save. These waste work on large worksheets and leave undo history with steps that do nothing. After one change, one undo should return to the prior state and one redo should bring the change back.

The main-window tests already check that every change is one undo step and that commands without a change take no step. They do not cover what happens after a real change when the window keeps refreshing. Snapshots are now written on another thread from a copy of the document, so extra snapshots cost real work. A snapshot hook tied to signals such as docChanged, page redraws or the modified flag would fire more than once per command. I want snapshots taken where a command finishes, not in response to whatever repaints. The window needs to expose a snapshotsTaken counter, which the undo tests also read, so this can be checked without guessing from the undo stack alone.

The test adds two sets, lines the questions' answer visibility up with the document the way a restore does, and resets undo. It runs one command, "all free response", and expects exactly one new snapshot and a changed byte array. Then it runs each refresh path in turn: docChanged, redrawAllPages, a zoom change, toggling answers and punch holes twice each so they end where they began, setModified(false), and processing events. The snapshot count and undoCount must stay the same. Undo must restore the earlier bytes and redo the later ones, and neither may take a snapshot. One edge case is that the answer toggles must not count as document changes even though they repaint every page.